The Qt front end starts slower than it should, and sound is part of the reason. The player links the multimedia library directly, so the audio system is probably paid for as the program starts, before any cue is wanted. I want start-up to pull in no audio at all: load it only when the first cue plays, or when it is warmed up after the first window is painted. If the audio support cannot be loaded, the game should go on silently and not fail. Playing a cue must still return at once, whether or not the machine has a sound device.

Today SoundPlayer is a QObject that holds a QSoundEffect for each cue path. warm_up calls QMediaDevices::defaultAudioOutput to bring up the back end. play stops the current effect and looks up or creates the effect for the file. If the file is still loading, play sets waiting_, and a statusChanged handler starts the cue once it is Ready. Because the class uses QSoundEffect and QMediaDevices directly, the executable depends on Qt Multimedia. Deferring warm_up does not fix that: the library is probably still mapped and set up at process start, before any of our code chooses to wait.

So I am moving every multimedia call behind a small SoundOutput interface in its own header, with warm_up, stop and play taking an absolute path. The implementation goes into a separate module. SoundPlayer opens that module with QLibrary from the application directory by sound_module_name, resolves the factory named by sound_module_entry, and builds the output the first time output() is called. The QSoundEffect bookkeeping, including the wait-until-loaded behaviour, probably moves into that module. Making SoundPlayer lazy about the same linked library would not remove the load-time cost, which is why I am not doing only that.

Edge cases. If the module or its entry point is missing, output() prints the reason to stderr and returns null. tried_ makes sure the load is attempted only once, not on every cue. stop_all must not load anything, so it only touches output_ if it already exists. play still returns early for an unknown file before it loads the module, so a missing cue stays cheap. The destructor becomes the default, and the QLibrary is never unloaded. Qt's audio threads may still be running module code while they wind down, so unloading could pull that code out from under them. The class stops being a QObject and becomes non-copyable, since it owns a library handle and a unique_ptr.

Elsewhere, the build has to produce the module and place it next to the executable. I also need to check that whatever calls warm_up does so after the first paint, as the header comment now promises. Alongside this, I am cutting other start-up costs in the picture cache: decoding by file suffix so Qt does not load every image plugin, and prefetching pictures on a worker thread.

The test should play a real cue or two from the content directory, as well as the missing one. It should pin down that each call returns straight away, with or without a sound device, and with or without the module loading.